Reading the body of a large ODS spreadsheet spends too long per cell. Most cells in such files look like ones already seen, with a number or one plain paragraph, yet each still goes through several small, separately called helpers. Scanning for quotes, '<' and closing tags, checking a prefix, and storing a plain number cell all happen in that per-cell path. Loading big sheets should be noticeably faster. The stored cells, their columns, repeat counts, values and text must come out exactly as they do today, for common and unusual cell markup alike.

Today takeCommonCell first asks takeCellLikeBefore whether the cell matches a remembered pattern, and only then reads the cell name and its attributes. takeCellLikeBefore locates the end of the text with nextMarkup. It then calls paragraphEndsCell, a const member that checks with startsWith for m_names.common.closing at lt and returns the position after it through an out parameter. A numeric match goes through storeCell. readCommonContent uses paragraphEndsCell in the same way for a single bare paragraph. plainValueEnd, nextMarkup and startsWith are ordinary out-of-line functions, although each is a tiny wrapper or SSE2 loop called for almost every cell.

The cost is in calls, not in the work done. I mark those three helpers [[gnu::always_inline]] inline so the compiler folds them into the loops that use them. paragraphEndsCell only adds an out-pointer and a second lookup of the closing string, so I drop it. Both callers check startsWith(lt, end, names.closing) directly and compute lt + names.closing.size() themselves. names is probably the same m_names.common that paragraphEndsCell read, and I confirm that before relying on it. The declaration in the class goes away with it. For a numeric pattern hit I push a PendingCell of m_col, m_cellRepeat and the number onto m_rowCells, then advance m_col by m_cellRepeat. Before doing that I have to confirm that storeCell does nothing more for a plain number cell. If it does, this path stops matching the general one. The text branch keeps its current handling.

I also take the takeCellLikeBefore call out of takeCommonCell, so the pattern shortcut runs before entering the heavier function rather than inside it. That only holds if every caller of takeCommonCell now tries takeCellLikeBefore first, and I still need to check and adjust those callers. Otherwise the pattern path silently disappears. I considered keeping paragraphEndsCell and only inlining it. But the out-parameter form is the awkward part, and the two call sites are short enough to write out.

On edge cases, startsWith stays false for an empty closing string and when fewer bytes remain than its length, as before. So when nextMarkup finds no '<' and returns end, both paths still fall back: takeCellLikeBefore returns nullptr and readCommonContent goes to readParagraphs. Covered cells still skip the bare-paragraph shortcut because of the !covered guard. m_cellRepeat is still set from pattern.repeat before the cell is stored, so the column step uses the right repeat.

A test should load sheets whose outcome must not change. These include runs of repeated numeric cells that hit a remembered pattern, text cells that hit one, and cells with a single bare paragraph. They also need cells whose paragraph is followed by other markup, covered cells, and a document cut off inside a cell. The test should compare every cell's column, repeat, value and text, and confirm that m_col after each row matches the result before this work.